The result record of a calculation still identifies its circuit by a bare module number from 0 to 21, and so do the uncalculated record and the two-digit unit number. Everywhere else, circuits are now passed as registry records instead of numbers. The result layer should take and carry the circuit the same way, so that callers no longer convert between numbers and circuits. The names, descriptors and "01"-style unit numbers must stay exactly as they are.

Today Result holds a std::uint8_t module, commented as 0..21. Uncalculated and UnitNumber take that number, and Of copies calculation.Module() into it. The number also indexes modulelist::ModuleNames and the input and output name tables directly. Calculation now hands out Circuit(), a circuits::Record reference, and realisation keys its results on a record pointer. So this header is the odd one out, and each caller has to translate back. I'll make Result hold a const circuits::Record* defaulting to nullptr, mirroring realisation::Result, and have Uncalculated and UnitNumber take a const circuits::Record&. I'll include circuit.h here for the type.

The string tables are still laid out by position. Inside the implementation I'll get the index through circuits::IndexOf, both for name lookup and for UnitNumber. This keeps "01" for the first circuit and a leading zero only below ten. I'll keep the record-to-number translation in one place rather than spread module arithmetic around. A default Result now has a null circuit, so any code that reads it without calling Of or Uncalculated first needs a look. Callers of Uncalculated and UnitNumber that still pass numbers must change. Tests should check that UnitNumber gives "01" for the first record and two digits for a later one. They should also check that Of and Uncalculated point at the right record and give the same name as before.